When a write of the target file is killed, the next write is meant to clear away the temporaries it left beside the target. A temporary that is a symbolic link pointing at a folder is still left behind, because the cleanup never sees it. Such leftovers should go like any other stale temporary, while a real folder with a matching name stays untouched, since it belongs to someone else. Files merely resembling temporaries, or temporaries of other targets, must also remain.

Today removeStaleTemporaries asks QDir for Files, System and Hidden entries. It then unlinks every name that isTemporaryFor accepts. QDir probably classifies a symbolic link by what it points at, so a link to a folder is counted as a directory and never reaches the name check. The filter meant to spare real folders also hides links to folders, which are exactly as stale as links to files.

Rather than tune the QDir filter to tell links from folders, I list AllEntries and let unlinkat do the sorting. Without AT_REMOVEDIR it refuses to remove a real directory but removes a link itself, whatever the link points at. The comment above the function should say that, because the folder protection now rests on that call and not on the listing. Nothing behind a link is followed or touched.

isTemporaryFor stays as it is: a hidden name, the target, a dash, six ASCII letters or digits, then ".tmp". I move it into the anonymous namespace ahead of its one caller, since it is only an internal detail. Any declaration elsewhere, and any other caller, still needs a look. The test for killed writes gains a link named like a temporary that points at a folder, and it must be removed. The real folder with a matching name, the near-miss names, other targets' temporaries, and the precious file behind the file link must all survive.